The second-order adjoint code asks the model for its full list of parameter indices every time it looks up where a sensitivity parameter sits among the model's parameters. It does this once per direction while the adjoint blocks are built, and once per parameter per direction while the second-order gradient is assembled. It also re-evaluates each parameter's basis-function value per direction, though that value does not change within one evaluation. On models with many parameters and many directions this is repeated, avoidable work on a hot path. The results must stay the same, including the exception for unknown model variables, with less repeated querying.

Today findModelParameterPosition takes a Parameter and a GenericEso. When the parameter's getJacobianColumnIndex is non-negative, it builds a fresh std::vector<int> of size getNumParameters, fills it with getParameterIndices, and searches it for the column. calculateSecondOrderAdjointBlocks calls it inside its loop over sensitivityParameters. calculateSecondOrderGradient calls it for every listed parameter each time it is invoked, and it is probably invoked once per direction. That same loop also calls getBasisFunctionValue(caller) for each parameter on every call. The cost is an allocation plus a model query per lookup, repeated many times over with identical results.

Both functions already share a SecondOrderWorkspace. That makes it the natural place to keep the model's parameter indices, instead of a static or a member on the integrator. I'll add indexModelParameters(workspace, model), which reads the indices once and records which model they belong to through an indexedModel pointer. A later call with the same model returns at once. findModelParameterPosition then takes the workspace and searches its cached vector, and still throws MetaDataException when the column is missing. I keep the raw-pointer check deliberately simple. Comparing addresses is cheap, but a model freed and another allocated at the same address would reuse stale indices. I'll note that the workspace belongs to the caller and follows its model. It is probably worth checking whether getParameterIndices can change for a given model object across the workspace's life.

For the gradient side I want positions and basis values computed once per evaluation and reused for every direction. A basis-function value depends on the caller's current time and state, so caching it across evaluations would be wrong. To know when an evaluation is new, I'll put an evaluation counter on the workspace and advance it in calculateSecondOrderAdjointBlocks right after the resize and the indexing of the model's parameters. calculateSecondOrderGradient keeps gradientPositions and gradientBasis together with gradientList, the address of the parameter vector it was given, and gradientEvaluation. It recomputes when the list address, the counter, or the size differs. The basis is stored only when the position is non-negative and is 0.0 otherwise, which matches the old code, since only the c >= 0 branch used it. The error for an unknown variable now fires during that recompute, before any out entries are written. Any caller that catches the exception therefore sees out untouched, not partly filled.

Keying on the list's address means callers should hand over a stable vector. The multi-stage metadata currently rebuilds lists into temporaries, and it probably kept a separate allSensitivityParameters copy. I'll make countSensitivityParameters maintain one sensitivityParameters vector and regather it only when a stage's list actually differs, compared pointer by pointer. The chain then keeps a stable address, and the duplicate member can go. getSensitivityParameters and getStageSensitivityParameters can read each stage's getSensitivityParameterList directly, and so can OptimizerSingleStageMetaData::getConstantParameterIndices. The parameters argument of calculateSecondOrderGradient becomes const, since it is only read.

One edge case: calculateSecondOrderGradient can run without a prior block evaluation. Then evaluation and gradientEvaluation are both 0, but gradientList starts as nullptr, so the first call still computes. A size mismatch also forces a recompute if a list grows in place. A model with zero parameters gets an empty index vector and never calls getParameterIndices.

Tests should check several things. Gradients must match the uncached results across several directions and several evaluations at different times, so a stale basis would show up. Switching models on one workspace must refresh the indices. A parameter whose variable is not a model parameter must still throw MetaDataException. Changing a stage's sensitivity list must be reflected in the chain's list after the next countSensitivityParameters.